Two things need fixing when installing into the administrator's applications folder. First, if no usable install helper exists, the error complains that the bundle's files have mixed owners or loose permissions. The real obstacle, the missing or untrusted helper, goes unmentioned, so users chase the wrong fix. Second, when an older copy goes to the Trash with administrator rights, the folder used is always the real account's home. Tests whose helper trashes into a different home cannot line the two up. Both should report and behave accurately.

Today `helperToElevate` runs `whyNotCopyable(*thisApp)` before it looks at any helper. A bundle that fails that check therefore gets the ownership and permission message even when neither `m_helper` nor `m_systemHelper` passes `rootOnlyProgram`. In that case the administrator route was never open, so the final "this copy…" failure naming the helper's cause is the more useful answer. I'll restructure the loop. A candidate that fails still records the first cause and moves on. Only once a candidate is accepted does the copyability check run, and a refusal there returns the ownership message in place of the helper. I prefer this to simply moving the check below the loop because the check then sits only on the path that actually elevates. The message texts stay as they are. The edge case is both helpers empty or rejected: that now always ends in the helper failure, even for a bundle with bad permissions.

In `trashOldCopyWithRights`, `XdgTrash::AccountTrash` currently reads the home from the user database itself. I'm giving it an explicit home and splitting the lookup out as `XdgTrash::accountHome()`. Perchmover passes `m_accountHome` when a caller has set it and otherwise falls back to the account's home, so normal runs behave as before. The header needs `setAccountHome` and the member, and the test setup should call it with the fake home. `AccountTrash` should leave the root alone when given an empty home, which covers accounts with no usable home entry.

Tests should pin down three things. A bundle with bad ownership and no trusted helper reports the helper cause. The same bundle with a trusted helper reports the ownership refusal. The old copy lands in the Trash of the configured home. The dismissed-prompt-with-old-copy expectation also changes to a plain failure, probably because of ordering changes elsewhere, and that still needs a look.